Using the ice armor gives no dependable sound when its freeze front turns water or lava into ice. A use that freezes water, or lava, should be heard once, when its first piece freezes, and not on every cell after that. Tests also need a way to count the armor's uses.

This is the header of PlayerArmorIce. The armor already keeps per-use front state: the frozen cell list, the propagation timer, the lava pairs and the set of groups the front has entered. It has nothing that records whether the current use has already made its freeze sound. Because the front spreads cell by cell through connected water, a sound played per piece would repeat along the whole front. I want one sound for water and one for lava per use, each tied to the first piece of that kind. I will add two flags, waterHeard and lavaHeard. They are reset when a use starts, probably in the same place the front lists are set up, and set the first time a piece of each kind turns to ice. Keeping two separate flags means a use that reaches both water and lava is heard for each.

I will also add useCount, read through GetUseCount(), so a run or test can tell how many uses started a freeze. The source file still needs a look to wire up the reset, the increment and the sound calls. A test should pin down that one use across a large body of water plays the water sound exactly once. A second use should play it again, and a front that touches lava should add a single lava sound. It should also check that GetUseCount() rises by one per use.